Touches on the SDL platform view are routed to whatever GL view the Director currently holds, not to the GL view that was actually made over that window. A view therefore depends on the Director singleton for input. Tests need a fake Director just to get touches. Once a GL view has ended, nothing clearly stops touches from reaching it. Each view should deliver its touches, in pixels, to its own GL view. Touches should be dropped while there is no GL view or after that GL view ends.

Today the test builds a FakeDirector and hands it a GL view created over the view. It then checks that the view's touchesBegan/Moved/Ended arrive at that GL view in pixels. The touch handlers look up the Director's GL view rather than anything the view knows itself. That ties the platform layer to the Director. The Director is also being slimmed so it no longer carries PlatformDirector or EngineContext as base classes. This is the reason, and the fixture in the event pump tests drops its own FakeDirector member.

The view will hold a back pointer to its GL view, reachable through getGLView. The pointer is not retained, because the GL view already holds the view and retaining back would form a cycle. The GL view sets itself on the view when it takes it and clears itself when it lets it go. I prefer this to a global "current GL view", since it keeps input per window. Input that names no window will probably go to the newest view instead of the Director's. The include of Screenshot also moves to the shared platform path.

The test has to pin down three things. Touches before any GL view exists produce no events. GLView::createWithEAGLView makes getGLView return the new GL view even with no Director involved. Pixel conversion and ids carry on as before. At the end, ending the GL view must clear the back pointer, and later touches must deliver nothing. I retain the view around glview->end() so it outlives the GL view letting it go, which rules out a dangling pointer.